The archive test for device text that is not UTF-8 does not check what its comment promises. The comment names four kinds of bad bytes: a 0xFF byte, an overlong '/', an encoded surrogate and a lone continuation byte. But the device type ends in only the first two bytes of a surrogate, so no complete encoded surrogate is ever stored. The lone continuation byte in the version also sits right before a digit, so the expected "\x802" is hard to read. Both archive stores should be shown to escape each named case byte by byte.

The test gives the device a serial key, a version and a device type that are not UTF-8. It then expects both stores to keep each such byte as \xHH, so the key can be found again. Today the version is "01", a 0x80 byte and "203". The device type is an overlong '/' (C0 AF) followed by ED A0. From the expected text "01:\x802:03", the version is probably shown with a colon after every two bytes. That puts the lone 0x80 in a group with the digit '2', and the result reads like a three-digit escape.

The real gap is the surrogate. ED A0 is only the start of an encoded surrogate, so any decoder rejects it as truncated. The case the comment names is the full three bytes ED A0 80. A lenient decoder might accept those three bytes, and that is exactly what the test should rule out. So I am changing the data, not the code under test. The version becomes "01", C0 AF, "03", so the overlong pair fills the middle group on its own and the expected text "01:\xC0\xAF:03" is clear. The device type becomes ED A0 80 followed by a lone 80. That gives a complete encoded surrogate and then a stray continuation byte.

The new device type also covers an edge case. After a whole three-byte sequence is rejected, the escaper has to carry on and escape the next byte on its own. It must not fold that byte into the earlier sequence or drop it. The version case checks that a two-byte overlong sequence is escaped as two bytes, even though it would decode to '/'. The comment's list is reordered to match where each case now appears.

The expected values change in both places that check them. One is the row read back from the downloads table. The other is the fleet listing's version and deviceType for the 0xFF device. The serial key and its checks stay the same. If the escaper treats the full surrogate or the overlong pair differently in either store, the test now fails.